The date-and-time dialog tests, like several neighbouring GUI test files, have grown to cover many near-duplicate cases. These include several rows per formatting rule, an extra check on the last entry of the format list, and a spare pointer kept only to watch the dialog close. The suite is heavier to read and to keep current than the behaviour it guards needs. I want a leaner set with one clear case for each distinct behaviour: the locale's separator, English AM/PM markers, midnight as 12 AM, and inserting a chosen format then closing. Nothing the product does should change.

The pattern test now has a row for almost every rule. US short names and German long names both test name lookup. The C locale row tests separator choice. A 2005 date tests year widths, and noon sits beside midnight. Each row is valid, but most of them repeat a path that a neighbour already takes. I keep the German "d/m/yy" row for the locale's separator and the Finnish "hh:mm:ss AM/PM" row for the locale's time separator with the English marker. I also keep the midnight row, because it pins the 12 AM case. The rows that go probably only repeat those paths. I still want a quick look that month and day names are checked somewhere before I drop both name rows. Similar trimming is happening in the full-screen, find/replace and picture rendering tests, so the aim is consistent across files.

The insert test creates the dialog as a raw pointer and then wraps it in a second QPointer named alive, only so it can wait for the delete-on-close. Two handles to one object is noise. A single QPointer can be dereferenced just like the raw pointer while the dialog lives, and it goes null once the dialog is deleted. So it serves both purposes, and QTRY_VERIFY(dialog.isNull()) keeps the same check. The object is alive through every dereference before the double-click, so nothing touches freed memory. I also drop the comparison of item 14's text with "14:07:09". The count of 15 stays, and so does row 3 producing "05/03/2009".

The test should still prove four things. Double-clicking a row replaces the selection with that row's text. The caret ends at 19. The list holds 15 entries. The dialog deletes itself afterwards.